The channel dialogs for hardware modules cannot run any teach-in today. A user editing an FS20, FHZ or HomeMatic channel has to type sensor and actuator addresses by hand, even though the program is connected to the bus and could listen for them. The dialogs should offer teach-in actions: receiving a key or sensor address, setting an actuator address, and registering a key or module. These actions should only be available when a connection can be listened to. While one runs, OK and the other teach-in actions should be locked. Teach-in connections should be closed when the dialog ends.

Today ChannelDialog builds its form, the object buttons and the body, then calls AddOkCancel and drops the result. Init sets the macro button state, runs lockPart(bits) and loads the first channel. Nothing lets a subclass start a teach-in. A teach-in needs the project, the com object, the event source, the connection, the prompter and the registry. All of these live in m_ctx, but only the base class puts them together.

I want that assembly to happen in one place. The subclasses (key sensor, measuring, actuator) each need one or more buttons that run a procedure taking a TeachInContext, so I add a protected addTeachInButton(caption, name, procedure). It creates the button, records it in m_teachButtons and, on click, builds the context and calls the procedure. The context locks m_ok plus every teach-in button and sends status text to showStatus. To get m_ok I keep what AddOkCancel returns and find its child named "ok". That depends on the helper naming the button that way, and I still need to check this. canTeachIn() is true only when com, events and connection are all set. I check it both when enabling the buttons and again at click time, because a click could still reach a button that should be off.

Buttons are enabled in Init, after lockPart. A button is on only if teach-in is possible and the permission bits do not include permission::Address, since teaching in changes the address. A virtual initialised() hook runs at the end of Init so the actuator dialog can warn when there is no FHZ interface. I considered putting that warning in the constructor, but the dialog is not fully set up there.

Before any procedure runs, m_taught is set. I override done() instead of accept(), so cancel and close also pass through the cleanup. If m_taught is set and canTeachIn() still holds, done() builds a plain context with no locked widgets and no status callback, calls EndTeachInConnections and clears the flag. The header needs done, the hook, the helper, canTeachIn, the new members and a public teachInButtons() accessor for tests. Tests should cover these cases: buttons are disabled when com, events or connection is missing; buttons are disabled when the Address permission is locked; clicking a button passes a context whose locked list holds OK and all teach-in buttons; rejecting the dialog after a teach-in ends the connections exactly once.